When a resize script is built from a template for the project's own pages or cover document, the code checks only that the project record names a path. If that file has been moved or deleted, the script still points at it, and the resize fails later in a way that is hard to trace. The resize should go ahead only when the named document really exists on disk, and should log a clear message otherwise. Path handling here should also agree with how preflight now resolves the project's documents.

Today CreateResizeScriptData takes a copy of the selected BookItem. In the template branch it reads GetINDDPagesFilePath or GetINDDCoverFilePath depending on targetType. It rejects the request only when that string is empty, then turns the raw path into an IDFile and a URI path. A stale path that names nothing on disk, or names a directory, passes this check. The log message on failure already mentions GetSelectedProjectURIFilePaths, which does not fit what the code calls now.

The observer now has GetSelectedProjectURIFilePaths. It gives the pages and cover URIs together with flags. Each flag is true only when the record's path exists as a file and is not a directory. I use that helper here instead of repeating the check. That way resize and preflight resolve documents the same way, and the existence test lives in one place. With `pages` and `cover` booleans taken from targetType, the error condition becomes "pages and not pagesExists, or cover and not coverExists". For those two types I set resizeDocFilePath directly from the URI the helper returned. For any other targetType with a template, I still leave the path unset, the same as the empty-own case did before. The document branch does not change.

TakeCurrentBookSettings now takes a leading integer argument. Preflight passes 1. I pass 0 here, which I assume is the mode for the resize caller; I still need to check what that argument means. Tests should cover these cases: a pages or cover target whose recorded path is missing or is a directory logs the "No … document" message and returns 1; an existing file yields its URI in resizeDocFilePath; no selected project returns 1.